A board catalogue whose opening posts have no subject and very long comments can freeze the app. This is worst when a comment is a couple of hundred kilobytes of markup that opens thousands of tags and closes others. Each tile's title is rendered from that markup on the main thread, and with dozens of such posts the grid takes so long to appear that it seems hung. The catalogue should stay responsive and still show every tile with its cut-off title. A catalogue the reader has already left, or an answer replaced by a newer one, should not land on screen.

Right now receivedCatalogue does all its work on the main thread. It walks the whole answer and, for each entry, first checks the "no" field with KVR4ChanAPI::isPostNumber, logging and skipping entries that fail. It then skips numbers listed in the board's hidden threads and renders a title from "sub" and "com" through stringFromHTMLSubjectCommentLimitText. Threads whose title matches the board's filters are dropped, and each remaining thread becomes a KVRThreadObject. The title render is the expensive part. With a few hundred threads, and a comment that is pathological markup, the UI thread stalls for as long as the whole loop runs.

The fix is to move the loop off the main thread and return to it only to apply the result. Before dispatching I take the filters and the hidden list from KVRSettingsManager on the main thread and copy them into the closure, so the worker never touches the settings singleton. I also copy m_board into a local, because the background lambda must not read members of an object that may be gone. The worker builds the thread list, then uses foundation::dispatchMainAsync to hand it to a new showCatalogue method. showCatalogue holds everything that used to follow the loop: the search handling and, presumably, the rest of applying the list.

Two edge cases need handling. The controller can be destroyed while the worker runs, so the closures hold a QPointer and the main-thread one does nothing when it is null. A newer answer can also arrive before an older one finishes, or the older one can finish last. For that I add a counter, m_answerGeneration, that receivedCatalogue increments. showCatalogue drops any result whose generation is not the current one. It also returns early when m_leftStack is set, so a catalogue the reader has left takes nothing.

While the loop is being touched, I turn the hidden list into a QSet once, instead of calling QStringList::contains for every thread. That makes each hidden check a lookup rather than a scan, which matters with hundreds of threads. The result travels through a shared_ptr to a QList, so the main-thread lambda can move the list into showCatalogue rather than copy it.

I need to check that everything the worker calls can run off the main thread. That covers stringFromHTMLSubjectCommentLimitText, commentMatchesFiltersAttempt, KVRThreadObject::fromDictionary, kvrjson::text and foundation::log. They look like pure functions of their arguments, but I should confirm there is no shared cache or widget use behind them. The header needs showCatalogue, m_answerGeneration and probably an include for QPointer. Other callers that assumed m_threads was filled synchronously after receivedCatalogue, such as the loading state, may need review; isLoading() is what the test polls. The thread watcher's title rendering has the same problem and gets a similar background path with its own generation counter.

A test should serve a catalogue of about forty threads without subjects, each with a huge comment of unclosed tags. It should wait until the collection shows all of them and loading has finished. Then, for every tile, the subject label should be visible and read "Thread N" followed by an ellipsis, where N is matched to that tile's thread number. That pins down both that the grid arrives and that titles are cut where the comment was cut.